When a serial port cannot be opened, the reason shown to the operator is in English. It comes either from strerror or from Qt's error string, as in "No such file or directory", "Permission denied", "already open" or "no device for this port". The rest of the program speaks Russian, and the engineers who use it expect Russian wording. Every failure reason for opening a port should be stated in Russian. Where the system's own text exists, it should still follow in parentheses so nothing is lost for diagnosis. Other system-facing messages, such as settings file errors, should read the same way.

Today QtSerialPort::Open builds its reasons by hand. It joins the device path, a colon and either Qt's errorString(), an English literal, or strerror() through the systemReason helper. The literals are "already open", "no device for this port" and "locked by another program". The result is a detail line that is partly English and worded differently from one branch to the next. The tests should expect Russian text followed by the system text, for example "нет такого файла или устройства (" and "доступ запрещён (", so all of this has to become one shape.

I'd rather not scatter Russian literals through this file. The settings code also needs reasons for file errors, so a shared link/system_reason.h is the natural home. It would hold a cause enum, a CauseOfErrno mapping, and DescribeReason(device, cause, systemText). DescribeReason owns the wording and the rule "Russian phrase, then the raw system text in parentheses". The parentheses are dropped when there is no system text, which is why "COM200: этому номеру порта не соответствует устройство" comes out with no trailing bracket. In this file I only need to classify each failure. systemReason now passes errno through CauseOfErrno. A new causeOf maps each QSerialPort::SerialPortError to a cause: ResourceError to device_gone, Read/WriteError to io_error, and NoError, NotOpenError and UnknownError to other. I list every enumerator in the switch so the compiler flags a new one, and I keep a fallback return after it.

There are some subtleties. On Unix the lock case is detected by searching Qt's error text for "lock". That only works while Qt's messages stay in English, so Qt SerialPort's own translation must not be loaded. I'll say so in the comment rather than leave the reason implicit. The busy branch now keeps qtReason as its parenthetical, because the lock-file detail is useful. On Windows a PermissionError means another program holds the port, so its reason should describe a busy port and not a permission problem. Until now only the status changed there, and the reason still read as a plain Qt message. I'll set both. The fallback to ENOENT and the probe with ::open on the permission path keep going through systemReason, so they pick up the new wording automatically.

Other places need attention too. The settings IniFile load and save paths should use a file-error counterpart from the same header, FileErrorReason with read and write access. The start-up end-to-end expectations for the missing-device and no-permission cases move to the Russian prefixes. The dialout hint check stays unchanged.

Tests should pin down the exact full string for the no-device case, since no system text follows it. For the missing path, they should check only the Russian prefix and the opening parenthesis, because the strerror text varies with the C library and locale. On the e2e side the tests should check the same prefixes for ENOENT and the permission case.